The installer header does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard <functional> include, and the trailing comments on the SetupOutcome enumerators are padded to a wider column than the formatter produces. It should be reformatted so formatting checks pass and later diffs stay clean.

The header groups QString, QStringList and <functional> as one include block but splits them with an empty line. It also aligns the comments on kNoInf, kCancelled, kDeclined, kDone and kFailed two columns further right than the longest enumerator needs. Other new sources, such as the computation test, keep Qt and standard headers in one unbroken sorted block. They also put a trailing comment two spaces past the code it follows. This header is probably an outlier that was formatted by hand. I will bring it in line by running the formatter's own output rather than hand-tuning a different style.

This is whitespace only. The enumerators, their order and the comment text stay the same, and so does the include set, so nothing that uses SetupMode, ModeFromArguments or CInstaller is affected. No behavioural test applies. The check is that the formatter reports no further changes on this file and that the project still builds.